The tests for the main window reach straight into `TFormMain`'s widgets and actions by member name: `CB_Project`, `LB_Object`, `LV_Member`, the labels and the `Act_*` actions. That ties the test suite to the window's public members, so those controls can't be made private or reorganised without breaking every test. The tests should keep checking exactly the same behaviour, but reach each control through its object name as a user-facing handle. The window's internals can then change without touching the tests.

Right now the shared test helpers in this file (`ProjectEntries`, `ClassEntries`, `MemberColumn`, `ClickClass`, `ClickMember`, `NextProject`) read `window.CB_Project`, `window.LB_Object` and `window.LV_Member` directly. So do the individual tests in the other test files, which use labels like `Lbl_Package` and actions like `Act_Generate`. The main window is also being split up; its project commands are moving into their own source file. I'd like the widget pointers to stop being part of what tests depend on. Every test access to a widget or action member has to go.

The tests already lean on `TWindowUnderTest` and the dialog fake. I'll replace each member access with a typed lookup by object name, `Find<QComboBox>(window, "CB_Project")` and the like, with the widget type given explicitly. That probably assumes the form gives each control an object name that matches the old member name. That needs checking wherever the widgets are built. A wider window API just for tests would be the alternative, but it would recreate the coupling I'm trying to remove. I'll leave the names and the call sites of the helpers alone so the test bodies stay readable.

One edge case is that the loops call `Find` on every iteration. That's fine for tiny test models, and a wrong name or a wrong type should fail loudly. Ideally `Find` asserts on null rather than returning it, and that needs a look when it's written. `QAction` children are found the same way as widgets, as long as they are owned by the window. The same change is needed in the workbench and form tests. The assertions stay identical, so a passing suite is what shows the lookups resolve to the same controls as before.